The Appearance tab in Settings has no working way to switch the application to dark mode. Choosing the dark option should turn the whole app dark at once and be remembered across launches, so users who prefer a dark interface can keep it.

The settings window test already checks that the window opens on the appearance pane and that its tab button is selected. Nothing yet shows that picking a mode there has an effect. I want an application-wide appearance object that the pane's cards drive. Clicking the dark card should flip it to dark immediately and write the choice to QSettings under one key. The test can then read that key back as "dark". A single shared instance seems better than having each window ask the pane, because the whole application should change at once, not just the settings window.

The test should click the dark card through the pane's cards map, keyed by AppearanceMode. It should then assert two things: Appearance::instance().isDark() is true, and QSettings holds "dark". Because QSettings persists, the fixture probably needs to reset or isolate settings so the stored mode doesn't leak into other tests. Separately, the controller's unused login() accessor can go.